The folder's count of holds is written by every user of the folder, for example a cron run as root next to the desktop user. Today the first writer leaves the file with whatever mode its umask allows, such as 0644. Other users then cannot update the count, and the failure goes unreported. The count should stay writable by every user of the folder, including a count file already left restricted, and a count that cannot be written should be reported.

Right now ContarVez opens .kontar-vez with O_CREAT and mode 0666. The umask still applies, so a root run under cron with umask 022 creates it 0644. After that, the desktop user's open with O_RDWR fails, or the write fails, and ContarVez simply returns 0. Nobody learns that a window's question will no longer notice a run that takes the folder while it waits. Changing the umask around the open would only affect new files and would change process-wide state. Instead, after opening, I fstat the descriptor. If this process owns the file (st_uid equals geteuid) and the file is not already 0666, I fchmod it to add 0666 and keep its other bits. That covers a fresh file and an old one the owner left restrictive. A non-owner cannot chmod, so that case is left alone. When the count cannot be written, I keep errno and print one warning to stderr, guarded by a flag, then return 0 as before. The file needs sys/stat.h.

The test should run both cases under umask 022: no file yet, and a file pre-created 0644 by the same user. It reserves the folder with ReservarPasta, checks that VezDaPasta is nonzero, releases the folder, and stats the file to assert its permission bits are exactly 0666. It must restore the umask before asserting on the reservation.